The slow-device tests for the dimmer controls depend on timing and fail on a loaded machine. Every read-back is delayed by 25 ms, which is half of the link's 50 ms wait for a first answer. The tests also poll in a sleep loop for up to about 20 ms to see whether the first write has reached the simulated device. On a busy machine the delay can go past the link's wait, or the loop can give up too early. The fast-drag, tweak-step and blink-wheel tests should check the same behaviour and pass reliably however fast or slow the machine is.

Today fastDragAgainstASlowDevice, tweakStepsAgainstASlowDevice and blinkWheelWithoutFocus inject a 25 ms Delay on every OctetRead to the unit. In the two drag-style tests, the posted lambda then busy-waits with QTest::qSleep(1), for at most 20 iterations, until the register (0x63 or 0xAC) reads 10, and only then makes it ignore writes. So the tests rely on two things: the first write lands within that short window, and the delayed read-back still arrives inside the link's 50 ms wait. Both fail on a slow machine. The loop also gives up without complaint, so a miss shows up later as a confusing failure instead of here.

The dongle's calls now wait until it has heard everything the host sent before the call. That removes the need for the polling loop. When the posted lambda runs, the first write has already been sent, so reading the register must return 10. I can state this directly with QCOMPARE. A wrong value then fails at that exact point and does not get silently skipped.

The delay only has to make the reply late enough that the posted drag or step arrives while the first write is waiting for its read-back. It does not need to be a long stretch of wall-clock time. The QTimer::singleShot(0) lambda runs from the event loop that the link spins while it waits, so any non-zero delay puts it inside that wait, on a fast machine or a slow one. A small value, 5 ms, leaves a large margin under the 50 ms limit. I'll put it in one named constant, SlowReplyMs, with a comment explaining why it is small, and use it in all three tests. I considered making the delay larger again to be safe, but that pushes it toward the limit and brings back the original failure.

One thing to keep in mind is the case where stopsTakingWrites is false. There the lambda never checks the register, so only the delay change affects it. Blink-wheel with slowDevice only injects the delay. Nothing in it polls, so it only needs the new constant. I'll also replace the comments that describe the 25 ms hold and the polling with ones that say why the posted work runs inside the wait, and why the register already holds the written value.

The same pattern should move to the pixel-driver colour drag, the queued-request tests and queuedWriteFails. It should also move to the other timing-based checks, such as the restart count, which can become a plain QCOMPARE for the same reason. What the tests must pin down stays the same: the first write has reached the device before the drag continues, later values are coalesced or reported as failing as before, and all of this without any sleep or poll that depends on how fast the machine is.